The modal report preview can hang. When the preview window closes before the wait begins, for example from a test's action that runs before the wait, the wait still enters its nested event loop and never returns. The same happens if the application is already shutting down when the wait would start. Opening a preview should return as soon as its window has closed or the application is quitting, however early that occurs. The preview window should also show the report's title.

Right now the session keeps a plain QEventLoop. Closing the preview calls quit() on it, and aboutToQuit is wired straight to QEventLoop::quit. The default wait then calls exec(). Qt's quit() only affects a loop that is already running. If the window closes, or the application begins quitting, before exec() starts, the quit is lost and exec() blocks forever. A test that closes the preview from inside its installed wait, before the loop runs, hits exactly this case.

I'll put a small wrapper around the loop in the header. It remembers that the loop has ended, so Run() returns at once if End() has already been called, and End() also quits a running loop. The session will hold this wrapper. The close path and the aboutToQuit connection will call End(). aboutToQuit needs a lambda on `this`, because the wrapper is not a QObject. Before calling Wait, I'll also check QCoreApplication::closingDown(), since aboutToQuit may have fired before the connection existed. I'm not subclassing QEventLoop, because a flag next to the loop is simpler. PreviewWait::Wait will take the wrapper instead of the loop. Every PreviewWait implementation, including test doubles, has to change, and the header now includes QEventLoop instead of forward-declaring it.

Separately, the preview printer gets report_.reportTitle as its title through SetTitle. Tests should cover three things: a wait that closes the preview before running the loop returns, a wait started during shutdown returns, and the preview shows the report title.